Loading a network description has two gaps. When a JSON object holds the same key twice, say two "name" entries in a port or a second "nodes" list, the parser quietly keeps the last one, so a typo in the file silently changes the network without any warning. Also, there is no upper bound on input size: any file, however huge, is read whole and parsed. I want repeated keys rejected with the file name, line:column and key, and oversized input refused up front with a clear message. That keeps mistakes visible and the loader's cost bounded.

Today `fromJson` hands the bytes straight to `QJsonDocument::fromJson`. On a syntax error it reports `lineColumn` one byte before the parser's offset. Otherwise it goes on to check that the document is an object and builds the catalogue. By then a duplicate key has already collapsed into a single entry holding the last value, so nothing downstream can tell it ever happened. `fromFile` does `file.readAll()` with no limit and passes the result on.

The duplicate can't be found from the parsed document, so I have to look at the raw bytes. I'll write a small key scanner, `JsonKeyScan::firstDuplicate`, that tracks object nesting and the keys seen at each level. It returns the repeated key and the offset of its second occurrence, and `lineColumn` turns that offset into the reported position. I run it only after the parse has succeeded, so the scanner can assume well-formed JSON and stays simple. The error reads "key \"…\" appears twice in one object". The scanner must decode escapes, so `"n\u0061me"` counts as "name". It must also skip string values entirely, because quotes, braces and commas inside a text are neither keys nor objects.

For size, I want a single limit, `NetworkDescription::MaxFileSize`, with a message that says why such a limit is reasonable: it is larger than any description within `MaxNodes` and `MaxVariables` would need. `fromJson` checks it first, before parsing, so callers passing bytes directly are covered too. `fromFile` checks `file.size()` to fail early. It then reads at most `MaxFileSize + 1` bytes instead of everything. If the reported size is wrong or the file grows while being read, the extra byte still trips the check in `fromJson` and memory stays bounded. Both paths share one message helper so they can't drift apart.

Tests should pin down several cases. A repeated port "name" should report the second key's line and column, and so should a second top-level "nodes". A key spelled with a `\u` escape that duplicates a plain one must be caught. A value containing key-like text, an escaped quote and braces must load without error. Finally, a buffer one byte over `MaxFileSize` must be refused with the "larger than" message that states the megabyte limit.